When the Shorshorov micrograph window is printed, the composition table and the structure table are placed by absolute coordinates. They ignore the page's plot rectangle, so on paper they land away from the rest of the drawing. Everything on the page should be laid out within the client rectangle the routine is given, so printed pages match the screen.

In shorshorov_micrograph_window, the titles are positioned relative to client.left and client.top, and the structure table's y is positioned relative to plot.bottom. The composition table is different. It is drawn at client.left plus an offset for x, but at a bare 1.8 × c for y. The structure table is drawn at a bare x of 10. On screen the client rectangle starts at the origin, so nothing shows. When printing, the routine lays out on the page's plot rectangle, which probably has a nonzero origin for margins. There, both tables drift toward the page corner.

The fix is to add client.top to the composition table's y and client.left to the structure table's x. That puts the tables in the same frame as the titles. The sweep window has the same composition-table y problem and needs the same client.top offset. I keep the offsets in c, so they still scale with the page font that printing now selects.

A test should render the window on a printer-sized RecordingCanvas whose client rectangle has a nonzero left and top. It should then check that both tables' text falls inside that rectangle and shifts with it.